The trackball test that checks the drag-to-quaternion result in every rotation mode works out its expected values with the same projection arithmetic the code under test uses. If that arithmetic were wrong, the test would agree with it. Its only independent check is a loose one: the turn angle is within 0.1 degree of 68. I want the expected rotation for the drag (0,0) to (0.5,0) written as fixed, hand-checked numbers, and each mode's quaternion held to them tightly, so a real regression in the projection shows up.

Today DragToQuatInEveryMode rebuilds the expected answer inline. It takes t as 0.5 * 1000 / 1414 and puts the second point on the hyperbolic sheet at z2 = t² / 0.5. It then forms the angle as 2·asin of the chord length from p1 = (0,0,0.5), and compares each quaternion component to the mode's axis times sin(angle/2) and to cos(angle/2), within 1e-5. That is nearly the same formula DragToQuat relies on, so the test mostly checks the code against itself. The one outside anchor is the EXPECT_NEAR on 68 degrees with a 0.1 tolerance, which is too coarse to catch a small error in the sheet or sphere constant.

I work the numbers out once and write them in as literals. p2 comes out at (0.5, 0, 0.2500755). The chord |p1 − p2| is 0.5589832, so the half-angle sine is that value and the half-angle cosine is 0.8291790. The turn is 67.971 degrees. The comment states these derivations, so a reader can redo them by hand, and the runtime recomputation goes away.

Inside the loop I check the angle the quaternion itself encodes, through AngleOf, against 67.971 within 1e-3 degrees; whether that helper already exists or has to be written still needs a look. The components are then compared to c.ax, c.ay and c.az times halfSin, and q[3] to halfCos, at 1e-6. The seven-digit literals leave room for that. The case table and the identity check for equal points, mode 0 included, stay as they are.